The power adjust dialog shows its text only in English. The row labels, the "Max" caption, the Cancel button and the "High Power"/"Low Power" window title are fixed strings that no translation can reach. This dialog should follow the user's chosen language, the same way the other dialogs and the main menus are being made translatable.

In CPowerAdjustDlg, BuildRows builds each row label from QStringLiteral(" Power Min") appended to the Latin-1 row name from kRowNames. The "Max" label and the Cancel button text are also literals. OnInitDialog picks between two literal titles depending on high_. None of these go through Qt's translation lookup, so a loaded translator never touches them. The same conversion is being done across the model view, import options dialog and main frame. To stay consistent, I wrap these user-visible strings in the class's tr(), which reads the QObject context of the dialog.

The object name "cancel" stays a QStringLiteral because it is an identifier, not display text. kRowNames is left as fromLatin1. Only the " Power Min" suffix becomes translatable, with its leading space kept. Concatenation can be awkward for languages with a different word order, so a placeholder string would be cleaner. For now I keep the existing shape. A test should check that, with no translator installed, the labels, button and title read exactly as they do today, and that lookups for object names such as "cancel" still work.